Several test files each define their own fake alert presenter, and they record warnings differently: one keeps only the message, another joins message and informative text with a space. Tests should share one recorder, so recorded alerts have one format that always includes the informative text.

In this test, RecordingAlerts subclasses AlertPresenter and stores message + ' ' + informativeText into a QStringList the test owns. The sifter window test has a near-copy, a RecordingAlertPresenter in an anonymous namespace, that drops the informative text entirely. So the same warning gets recorded differently in each suite. I will move a single RecordingAlertPresenter into its own shared header. It takes the QStringList by reference, so the construction in init() stays the same apart from the type name. Both tests then include that header instead of AlertPresenter.h and lose their local classes.

The shared class joins message and informative text with "|". With an unambiguous separator, an empty informative text still shows up as a trailing "|", so a test can tell "no detail" apart from a detail that is missing. The window test's presentError check therefore becomes error + "|". Any assertion in this file that matches m_alerts against the old space-joined text probably needs the new separator too, so those comparisons still need a look.